Our Punycode code can encode code points into an ASCII label but cannot read one back. Sender-history skeletons need this: a domain whose labels start with "xn--" has to be compared by the letters it actually spells, so that a lookalike written in Punycode is caught. We need a decoder that fills a buffer the caller provides and returns the number of code points. It must accept upper- or lower-case digits. On any malformed, overflowing or out-of-range input, or when the buffer is too small, it returns zero so the caller can fall back to the raw label.

The file only has the encoder, which writes into a caller's `char` buffer and returns a length. I'll give the decoder the same shape: a `string_view` in, a `char32_t` buffer and capacity out, and zero for failure. The skeleton walk decodes the part of a label after "xn--" into a fixed array and, when the result is zero, keeps the label's bytes. So zero has to cover every failure, and nothing may be written past `capacity`. Following RFC 3492, I take the basic code points to be everything before the last '-', or none if there is no '-'. Each basic code point must be below `kInitialN`. If the basic run alone exceeds capacity, I return at once.

The risk is in the variable-length integers, because the input is untrusted. I do the arithmetic in `uint32_t` and check each step before taking it. I reject a digit when `digit > (kMax - i) / weight`, and I reject a weight when multiplying by `kBase - t` would overflow. After `n` grows by `i / points`, it must stay at or below 0x10FFFF. Any byte that is not a digit maps to `kBase` through a small helper, so a single `>= kBase` test rejects it. An integer that runs off the end of the input also fails. I check room for one more code point before shifting the tail right. After `i %= points`, `i` is at most `length`, so the insert stays in bounds. The bias uses the shared `adapt` with `before == 0` as the first-time flag, as the RFC does.

An edge case is a label that is only '-' followed by digits. Because `basic` is zero there, decoding starts at position 0, the '-' is read as a digit, and the label is rejected. Empty input also returns zero. Tests should cover the RFC sample strings, digits in mixed case, a non-ASCII basic code point, a truncated integer, inputs that overflow `i`, the weight or the 0x10FFFF limit, and a capacity exactly one too small.